The header comment for ZipVfs_close still gives the lent-buffer result as the bare number 776. Other headers are switching to named result codes. This one should name the code too, so readers can match it against the shared definitions without decoding magic numbers.

The comment on ZipVfs_close says that slot 4 closes the member, the archive and its stream, and gives 776 when a buffer was still lent, though it closes all the same. Elsewhere the same result is now written as Res_vfsBufferLent: in the Vfs_close comment and in the cache fetch comment. Leaving a raw 776 here makes the zip header the odd one out. It also hides the fact that this is the same shared code Vfs_close passes through from the slot. I only rename the number in the comment and keep the meaning, including "closed all the same".

The neighbouring slot 5 comment still says "776 while lent" and "17408 a damaged member". The open comment's 799 is also still a number. I'm limiting this step to the close comment. The others still need a look against the shared result names before they get the same treatment. Nothing changes in behaviour, so no test is needed.